When a page carries /Rotate, the smart text layout sees the page in user space rather than as a reader sees it, so lines of a turned page come out sideways or jumbled. Rendering should be able to start from the page's view instead. Annotation appearances and filled-in field values must turn with the page content, not remain in raw user space. Otherwise text from the annotations lands in the wrong place relative to the page text.

At present the test helper Blocks calls RenderPage with only the page dictionary, so every case renders in plain user space. The renderer is about to take a starting matrix that seeds the CTM, and the page tree will pass its view matrix for smart layout. I give Blocks a second parameter, the start matrix, defaulting to IdentityMatrix. That way the existing callers and all current annotation cases keep their expected strings unchanged. The annotation Case struct gains a Start member that also defaults to identity, and the loop passes it through.

The risk lies in annotations. DrawAnnotation used to overwrite the CTM with the annotation's own matrix, which discards any page start. So the new case has to show that the appearance is first placed on the page through its bounding box and matrix, and only then turned by the start matrix. Applying it in the other order, or not at all, gives visibly different coordinates. I use a quarter turn, {0, -1, 1, 0, 0, 612}. Page text "Hello" at 72,698 must come out at 698,540 with zero horizontal extent, since the run now stands vertical. The annotation's "N" at 100,108 must land at 108,512. Both must move, so the test pins the page content and the appearance together. Field values built in ShowFieldValue need the same multiplication, and they probably deserve a similar case later.